The startup test checking that a dashboard port which opens between the second and third wait attempts still ends ready depends on wall-clock timing. Its dashboard sleeps a few seconds before listening, and the attempts are spaced a few seconds apart. On a busy machine the interpreter can start slowly enough that the port opens after the third attempt, and then the three-attempt case fails for no real reason. The test should always put the port's opening strictly between the second and third probes, however slowly anything starts, and still show that three attempts end ready and two time out.

Today the test writes a dashboard that sleeps four seconds and then listens. It sets `port_wait_pause` to 3000 ms and relies on a refused connect returning at once, so the attempts start about three seconds apart. That leaves the interpreter roughly two seconds between the second and third attempts. The whole test is a bet on interpreter start-up time. The same flakiness under load turns up in other tests, where timeouts are being stretched or replaced by waits on real events. Here I want the order of events to be forced, not merely likely.

My plan is for the test to own the port until the right moment. Before the supervisor starts, a listener of the test's own binds the dashboard port with SO_REUSEADDR and SO_REUSEPORT and takes the first probe. When the second probe is pending, detected by `poll` saying the socket is readable, it does not accept straight away. It first lets the dashboard join the port through a named pipe next to the app: the dashboard's Python blocks reading one byte from "join-port". It then binds the same port with SO_REUSEPORT, listens, and creates "joined". Only after "joined" exists does the test accept the second probe and close its own listener. The dashboard is therefore listening before the second probe is answered, and it is the only listener after that. The third probe is the first one that can reach it.

For the writer side I open the fifo with O_WRONLY|O_NONBLOCK and retry. That open fails until a reader has the pipe open, so it doubles as "the interpreter is up", and I give it 120 seconds. The second probe has to survive all of that waiting, so `port_accept_timeout` goes up to 150 seconds. `port_wait_pause` can come down to 2000 ms, because the only thing that must now fit inside a pause is the test's listener closing right after it takes the second probe. A fixed sleep would only move the race, and plain bind order would not decide which listener gets a connection, since SO_REUSEPORT spreads connections across listeners. That is why the hand-over happens while the second probe is already queued on the test's socket.

The connections the listener accepts are kept open until the listener is destroyed, so each probe sees who took it. That the port wait does not count those probes as the dashboard answering is what turns two attempts into a timeout. I should confirm how the port wait judges this before relying on it.

On failure, if the pipe never opens, the write fails, or "joined" never appears, `hand_over` returns false. The serve loop then breaks and closes the socket. The listener records whether the hand-over happened, and the test asserts on that with its own message, so a broken fixture does not look like a readiness bug. The listener sits in a `std::optional` so I can reset it right after `start_services`: that joins its thread and closes the held connections before the status is read. The destructor sets the stop flag, which the serving thread polls in 50 ms and 20 ms steps. The test also has to create the fifo with `mkfifo` before starting and assert that the listener actually bound. That needs the fcntl, sys/stat and optional headers.

The test should pin down that with three attempts the launcher ends ready and with two it does not, and that in both cases the dashboard really joined the port. The outcome should then depend only on which probe the dashboard could first receive, not on how fast anything started.